The main window should follow jobs on its own, without started scripts having to write their output into the temp folder and a separate monitor watching it. It should show run totals, let the user stop jobs, and avoid closing casually while work is under way.

Today main wraps the shell in ShellKeepingOutputIn(workspace.Temp()) so every started script writes what it prints into temp. It also builds FollowServices from NativeScriptMonitor and DesktopNotifications. QtProgramWindows then wraps that shell in a FollowedShell, so the RunFollower hears of each script as it starts. That setup needs a shell wrapper, a copied CoreServices, a monitor and a separate argument threaded through RunQtWindows, all just to keep the window up to date. I want the follower to work from the session and a notifier alone. The window's timer then asks the model to follow the jobs, and the model reports back through JobsChanged.

So main passes NativeShell() straight into GuiServices and moves DesktopNotifications into GuiServices as its last member. RunQtWindows loses the FollowServices parameter. The test fixture follows the same pattern: NativeShell() for real runs, RecordingNotifier inside services, and no FakeScriptMonitor. Closing needs care. The window probably asks through MayClose while jobs are running, but the end of the session must close it without asking. Tests should check that rows and the run totals refresh when jobs change, that the stop button's enabled state follows the model, and that a refused close leaves the window open.